When the user closes the program while a restart is under way, the close is ignored, and the restart can wait forever for busy threads. A final exit can also hang on a run thread stuck in a slow network call, such as an update check against a server that never answers. The user's close should never be lost: a close during a restart should stop the restart's waiting and end the program promptly. An exit should never wait without bound for threads that do not finish.

Today `startFinalExit` ignores every request while `exiting` is set, and the exit procedure keeps `exiting` set while it runs. A USER CLOSED SIM that arrives during a restart's procedure is therefore dropped. Only a request made during the restart countdown, when `exiting` is cleared, is queued. The restart path is no better. It waits for counted threads in a loop with no way out. The exit path waits a fixed number of rounds and then joins both run threads, so a thread blocked in a download keeps the whole program open.

I keep the rule that only one exit procedure runs at a time, and make the close the single exception. While a restart's procedure runs, a close is queued behind it and then runs on the same thread once the procedure returns. A plain "allow a second exit" would put two exits side by side. I declare a query for whether an exit is queued, so the restart can stop waiting and counting down as soon as the user closes. I also move the check behind `exitBegan` into this header, so that every long loop tests both `exiting` and `userClosed` the same way. At present the run-thread code keeps its own private copy. The exit code also needs a time bound on its waits. After that bound it can detach a run thread still in its body, instead of joining it.

The queued-close exception, and clearing the queue when it runs, still have to be written in the matching source file. A restart with nothing queued should still wait, in steps, until its threads end. A test should start the program against a server that never answers the version request, then close it. It should check that the program exits with 0 well inside a bound, that the USER CLOSED SIM exit is logged, that nothing reports threads still running, and that no database records were loaded.